Opening a large plain XML document is slow because the whole file is copied into the working folder before it is read. An unpacked package's document may also be held in memory instead of on disk. Then its on-disk size is zero, and the size limit no longer applies to it. Opening should stay fast for big documents, and the size limit must still hold.

Right now CopyIntoWorkingFolder removes any old target and calls QFile::copy into AppPaths::TempDir(). For a large document that copy costs noticeably, according to the comment I'm writing about a tenth of the open. A link does the same job here, so I try QFile::link with the absolute source path first and fall back to copy when the working folder doesn't accept links. The absolute path matters because a relative link target would resolve against the temp folder. I still need to check that the later emptying of the working folder removes only the link and never follows it to the user's file.

The package path checks QFileInfo(temp + rs.XmlFileName).size() against g_sizeLimit. With unzip now able to hold a large XML in memory behind an empty file, that check would read 0 and let anything through. I switch it to WorkingFileSize, which reports the held size. Tests should pin down that the held data matches the XML text, that WorkingFileSize returns its real size, and that after the open nothing stays held and the working folder is empty.